The browsing dataset (grid paging, sorting, filters, locate, lookup and totals) is written for the embedded database file only. When the business database is the shared PostgreSQL server, text columns do not sort or compare the way the embedded engine does. Empty values may land at the other end of the order, and paging forwards or backwards can skip or repeat rows. A page's rows may also arrive out of order. A desk working against the server should see the same order, the same pages, and the same found rows as on the embedded file.

Today `Dataset::orderBy` builds the order from each key's quoted column name plus a bare ASC or DESC, and ends with `rowid ASC` or `rowid DESC` as the tie-breaker. `keysetSegments` then finds the next or previous page with plain `=`, `<` and `>` on those same columns. It also assumes empty values sort before everything else: ascending from a null anchor it asks for `IS NOT NULL`, and descending it asks for smaller values and then `IS NULL`. That holds on the embedded engine. On PostgreSQL, text compares by the server's collation, and nulls probably sort at the other end by default. The ORDER BY and the keyset ranges would then disagree with each other and with the embedded result, and pages would skip or repeat rows.

My fix is to let the connection decide how a sort term and a text comparison are spelled. `orderBy` asks `m_db->orderTerm` for each key, passing whether the column is text, and does the same for the rowid. Wherever a text column is compared, both the column and the `?` go through `m_db->textKey`. That covers the equal prefix and the strict range in `keysetSegments`, and the equality in `storageCompare`. It is not enough to wrap only the ORDER BY. The range predicates must use exactly the same key, or the anchor row's neighbours move. I leave the `IS NULL` and `IS NOT NULL` branches on the bare column, because nullness does not depend on the key. The existing Ledger lookups by name and telephone use the same key, so a match there agrees with a match here.

`storageCompare` now takes the database so `locate` and `lookup` compare text the same way the grid sorts. `lookup` builds its `Statement` from `m_db` rather than the raw handle, so it runs on either back end. The `ifnull(...,'')` form stays as written. It is probably carried over to the server by the statement layer, but that still needs a look. Filters in `setCommandText`, `setFilter` and `aggregates` pass `m_db->isServer()` into `FilterExpression::compile`, so the filter compiler can emit server-suitable text comparisons.

`runPage` is the subtle part. It selects `rowid AS k_` plus the sort values as `s%i_`. When values are wanted, it cross-joins that page back to the table, relying on the page being the outer loop to keep the order. That is an embedded-planner behaviour that PostgreSQL does not promise. On the server I select every column in the same pass instead, and I skip the join. As a result the sort values are no longer under their `s` aliases, so the code that reads a page and keeps its last row as the next anchor must handle both layouts. I need to check that part before relying on it.

I could have added an explicit ORDER BY over the joined result instead. However, that repeats the whole ordering work on the joined rows. Reading the columns directly is simpler where the index-only skip trick does not apply anyway. On the embedded side, the SQL should come out as before, which depends on `orderTerm` and `textKey` giving plain terms there. That is worth confirming.

Tests should pin down these behaviours on the server. Sorting text with Turkish letters and mixed case should match a plain ORDER BY under the same helpers. Nulls should sit where the keyset code expects them in both directions. Paging forwards and backwards across runs of equal values should neither skip nor repeat a row. `locate` and `lookup` on a text key should find the row the grid shows. With values requested, a page's rows should come back in page order. The test helpers already build statements from the database, so the same checks can run against both back ends.